The sample installation generator writes setup, forms and the mail table, but it writes no old open-item, payment or journal tables. So the invoicing run's account steps have nothing realistic to import, and nothing can be benchmarked. Sample installations should carry these tables at the chosen scale, matching the generated customers and suppliers.

Right now WriteSampleInstallation sets inst.FormsFolder, calls WriteSampleSetupAndForms, and then writes MailEingang.DB so the mail office folder is recognised. The old account tables behind the open-item, payment and journal steps are never produced. A benchmark that drives those steps on generated old tables therefore has no data to read. I want those tables generated the same way the rest of the sample is. They should be sized from the same scale, customer and supplier counts, so the documents they name line up with the addresses already written. The step belongs next to the other table writers, right after the setup and forms. It takes the same folder, and its tables are recorded in inst.Tables like the others.

The rows should come from a function of scale, customers, suppliers, options.WithDuplicateNumbers and options.Seed. That way a benchmark can rebuild the same TSampleAccounts to fill its target, and the output stays reproducible for a given seed. The benchmark's description says every 20th row names a missing document, so dangling references are intended and must not be "fixed". The duplicate-numbers option probably has to carry through to the account numbers as well. Tests should check three things: the same seed gives identical tables, the row counts follow the scale, and each new table appears in inst.Tables.